The stage tests can only run a chain stage through the processor's test probe. The probe builds the block record from the processor, and its run helpers drive the stage instance that lives inside the processor. A test cannot exercise a stage on its own, and it cannot hand a stage a block it has edited, such as a different dynamics fade, without a special setter. The shared stage-driving helpers should let a test run a standalone, prepared stage on the processor's resting block record. Tests would then reach stages through the public surface and stop depending on the processor's internals.

Right now `driveStage` takes a mutable `QuorinProcessor` and gets each block's record from `QuorinProcessorProbe::blockFor`. It hands the processor to the step along with the view and the record, so every step calls into the processor's own stages through the probe. The dynamics, transient and saturation tests all follow this pattern. Fades are forced with probe setters like `setDynamicsFade` instead of being written into the block record.

The processor now exposes `restingBlock(numSamples)` as a const call. It returns the record its current parameters give, with no hit and no morph offsets. That means the processor no longer needs to be mutable here, and the step no longer needs it at all. So I'm changing `Step` to take only the buffer and the `ChainBlock`, and `driveStage` to take a const processor. The optional `BlockEdit` still runs before the step, and that covers the controls the parameters don't reach. The fade test should now be able to set `block.fades.dynamics` directly. I considered keeping the probe and just wrapping it, but that would leave the tests tied to private stage instances. The point is to drive stages as separate objects.

For that I'm adding `PreparedStage<Stage>`, which derives from the stage and calls `prepare` in its constructor for stereo at a given rate and maximum block size, defaulting to 48000 and 512. `StageRig` pairs the processor with one heap-allocated prepared stage. It forwards `*` and `->` to the processor, so existing `*p` and `p->` uses keep compiling. `rigFor` builds one of these. `runFreshStage` prepares a stage at the caller's block size and drives it over the signal. There is one edge case to keep in mind. A fresh stage has state that is separate from the processor's, so anything set by `prepareToPlay` on the processor, such as the fades following their switches, now has to come through the block record. The dynamics rig also needs its own `MultibandDynamics` prepared, and has to call `design` before `runGlue`.

The dependent test files need their includes switched to this header, their factories changed to return rigs, and their `runShaper` and `runStage` helpers changed to take the rig. The tests should pin down that the measured behaviour matches what it was: the weighted band sum, fade-out to the untouched input, shaper limits, and the saturation curves.